Loading Kimi usage wastes work on every entry. For each usage entry in a wire file, the loader rebuilds the list of pricing candidate names for the model from scratch. It also copies the session id string into each entry, and the shared session text is only recovered later. A wire file holds one session and usually a handful of models, so this is repeated work and repeated allocation on large histories. I want Kimi loading to do that work once per distinct case, in line with the other adapters. Costs, missing-price models and session grouping must not change.

Today `WireFileReader::read` holds the session as a plain `std::string` from `extract_session_id`, so every `KimiUsageEntry` carries its own copy. `kimi_entry_to_loaded` then passes that string through a `SessionText` so that consecutive entries share one text. It also calls `model_candidates(entry)` for every entry and builds a fresh vector each time. The session is already known to be the same for every entry of one wire file. I make it a `SharedText` once in `read` and store that in the entry, so the loader can move it straight into `call.session` and `SessionText` is no longer needed here.

For the candidates I use the same `CandidateMemo` pattern the Codebuff and Amp adapters now use, keyed by model name. A single memo is not enough for Kimi, because the candidate list depends on more than the model. Entries at or after `kK26SwitchMs` can resolve differently from earlier ones. So `CandidateMemos` is a two-slot array, and the slot is chosen by `entry.timestamp_ms >= kK26SwitchMs`. An entry exactly at the switch time goes to the "after" slot, matching the comparison. I should still check that `model_candidates` reads nothing else from the entry beyond the model and that timestamp condition. If it did, the memo key would be too coarse.

The memo must be taken before `entry.model` is moved into the call. Its result is held by reference, so the memo has to outlive `build_entry`. The single-entry overload builds a local `CandidateMemos`, which covers that case. Callers that loop over many entries, and the header, need the new parameter type, and the header needs `<array>` and `pricing_candidates.hpp`. Tests should cover three things. A model seen both before and after the switch must get the candidates for its own period. An entry exactly at the switch must get the "after" candidates. All entries of one wire file must share one session text.